Today a slow client can still hold a worker. The watching thread gathers only the request head, then hands the connection to a worker, which must read the body however slowly it arrives, within the overall body deadline. A few clients trickling bodies can therefore take every worker. A body should keep to a least pace after a short grace period, or be answered 408 and closed. Small bodies should be gathered before any worker is involved. One address should not be able to take more than its share of workers for bodies still arriving. The library's own multi-range replies should also stop, and handlers that want ranges should answer them themselves.

At present one watcher thread gathers heads. `handOver` then queues the connection for a worker, which reads the body through `process_request` and hands the connection back via `returned_`. The only limit on a body is `bodySeconds` from the head, plus `readSeconds` per read. A client that sends one byte at a time, just inside those limits, holds a worker for the whole deadline. With `maxWaitingPerAddress` and the connect pace only guarding heads, a handful of addresses can pin the whole pool. That is the gap I mean to close.

I will attack it three ways. First, a least pace: after `bodyGraceSeconds`, the body must average at least `minBodyBytesPerSecond` since the head (or since the worker was given it, for one that waited its turn), else it is answered 408 and closed. The handler has to tell "too slow" apart from "ended early" to pick 408 over 400, so I expose `requestBodyTooSlow()` alongside `requestBodyRead()`. Second, a known-length body up to `gatheredBodyBytes` is read by the watcher just like the head, so the request reaches a worker whole. A slow small upload then costs no worker at all. Third, bodies too large to gather, chunked, or behind `Expect: 100-continue` still need a worker. I count those per network address (IPv6 by its /64, matching how addresses are counted elsewhere) in `bodyWorkers_`. Past `bodyWorkersPerAddress`, the next such body waits without a worker and is neither read nor timed meanwhile. `giveTurns` lets it go once a slot frees, and other addresses' requests go ahead of it.

I am choosing not to rely on a shorter `bodySeconds` alone. That would hurt honest large uploads on slow links while still letting an attacker hold workers for its full length. Gathering everything in the watcher is also out, because large or chunked bodies would have to be buffered whole in memory. The per-address cap with a turn queue keeps the watcher's memory bounded and leaves big uploads streaming through a worker.

To split that work I break `handOver` into `headArrived`, which decides between dispatch, gathering and waiting, and `handOver` with a `readsBody` flag, so the count is taken only when a worker will wait on the network. Alongside these come `watchAgain`, which must stop reading a connection that waits its turn, `leaveTurn`, and `refuseWatched` for errors answered from the watcher. `setBodyLimit` lets the server say from the head how large a body may be, so a 100-continue request past it is refused at once instead of being invited to send. I also stop the library from answering `Range` itself, since it builds one slice per range however many or overlapping. `requestedRanges()` hands the parsed ranges to handlers that want them. On the server side, the options gain the pace and per-address fields, clamped: grace at least 0, workers per address between 1 and the thread count. The body handler returns 408 when the read failed for slowness.

The edge cases need care. The counter must drop on every path a worker leaves a body-reading request: normal reply, error, close. When the watcher closes a waiting connection, which holds no worker, `waitingForTurn_` must drop instead, through `leaveTurn`. A zero grace means the pace is checked from the first read. A pace of 0 probably disables it, which still needs checking in the read loop. Whether a gathered body still counts toward `maxRequestBytes` needs a look too.

Tests should cover several behaviours. A body sent below the pace after the grace gets 408 and the connection closes. A small slow body never occupies a worker, so another client is served meanwhile. With the per-address cap at 1, a second large upload from the same address waits, while a different address is answered, and the waiter proceeds once the first finishes. A 100-continue request past the body limit is refused without reading. A multi-range request gets the whole body unless the handler answers ranges itself.